The wait cursor shown around slow work is managed by a private helper class in the preference dialog, and other layers, such as the family return serialization, keep their own copies of the same begin/end wrapper. There should be one shared helper that every layer uses, so the wait-cursor behaviour cannot drift between copies.

In the preference dialog, accountStateMessage holds a file-local WaitCursorScope while it queries the e-signature service through QWebClient. That class calls beginWaitCursor and endWaitCursor, which come in through WaitCursor.h. It is non-copyable and pairs the two calls in its constructor and destructor. The family tax data serialization has its own WaitCursor struct doing the same thing through CReturnSettings. CReturnSettings already owns the wait-cursor hook and its begin and end functions, so it is the natural place for a single scope class. I am putting it there as a nested WaitCursorScope rather than keeping each file's copy, and giving it the dialog's non-copyable form.

In this file the local class goes away, and the call site uses CReturnSettings::WaitCursorScope. The include of WaitCursor.h is replaced by CReturnSettings.h. I still need to check whether anything else in this file uses WaitCursor.h directly. The cursor should still start before the request and end when the inner block closes, on both the reply and the no-reply path. A test can check that a hook set through setWaitCursorHook sees a balanced begin and end around a scope.